The benchmark for upgrading an old company file needs to match what the upgrade does now. The schema has since gained a kept ledger size, with its own table and triggers, and a limit on ledger inserts and updates. Yet the benchmark still rebuilds only the pre-balance form. It should put the copied book fully back into the older form, so the timing covers the whole upgrade.

The benchmark takes a copy of the generated book. It drops the balance triggers and Ledger_Balance_T, recreates Ledger_Acct on GL_ID, Year_SI and Amount_NU, and sets user_version to 1. It then reopens the file with a progress callback counting ticks. Newer schema pieces now exist: the Ledger_T_limit_insert and Ledger_T_limit_update triggers, the Ledger_T_size insert, update and delete triggers, and Ledger_Size_T. A version-1 file should not have any of them. Left in place, they would probably fire during the upgrade's own recomputation or clash when the upgrade tries to create them, and the timing would be wrong.

I'll add DROP statements for those five triggers and the size table to the same batch, before the user_version pragma. I'm not setting a version of my own, so every upgrade step runs from version 1. The header comment should now say the upgrades work out balances and ledger size and index the references. I still need to confirm that the object names match the schema exactly, or the DROPs fail. The run should still see ticks and finish without errors.